Several display preferences do not take effect when they are changed. Picking a new Summary List font or emphasis font/colour stores it, but the Summary List keeps its old look. Picking a Summary background colour does not recolour the list. Toggling "Flat Buttons" leaves the page buttons and the other forms unchanged. Reloading the preferences file also leaves the Summary List's editing, emphasis and font, and the flat state of buttons, as they were. All of these should apply immediately, from the menus and from a reload, so the settings mean what they say without a restart.

Today, chooseFont for "Summary" only writes the chosen spec into m_settings.BF, and the "Emphasis" branch only writes m_settings.EmphasisFace. Nothing pushes either value to the Summary page. chooseColour stores the value and acts only on "LogBack". It also seeds the colour dialog from LogEdit's palette even when the summary background is the target. "Emphasize1" restyles only the Selected Plant page. Nothing in the lines I have reacts to "Flat1". ReloadPreferences calls GetPreferences and applyToolBarLayout and nothing else, so summary options and the info page's edit and emphasis state stay stale.

My plan is one helper that gives the Summary page its font and emphasis, using SetFonts with tEmphasisSettings::FromMain and then RefreshStyles. I call it from the font and colour choosers, from "Emphasize1", and from applySearchPreferences. A second helper handles flat buttons, and it is also called from applySearchPreferences and wired to "Flat1". Putting both in applySearchPreferences covers startup and, probably, the reload path, since the comment there says the flat setting comes back with the search preferences. That needs confirming. ReloadPreferences additionally re-reads the summary options and reapplies AllowEdit and emphasis on the info page. For the background, I set QPalette::Base on the summary edit directly, the way the log page is handled. RestoreDefaults resets that palette.

The flat-buttons pass needs care. QPushButton gets setFlat, while QToolButton gets setAutoRaise. Buttons inside the TInfoForm are left to its own SetFlatMode, and the slide form gets SetFlatMode too. The scroll arrows that QTabBar creates are buttons as well, so I skip anything whose parent is a tab bar. The summary view or m_search may not exist yet, so every helper checks for null first.

The test should start from the default Courier New summary font and the PrintLocalLog default. It should pick a font and check both the page font and the edit's point size. It should pick a background and check the Base colour. It should toggle Flat1 and check HeightResetButton and the info page's FlatToolButtons1 action. Then it saves, edits AllowEdit, Emphasize, Flat and BFName in the prefs file, reloads, and checks that each takes effect.